There is no way to list the component classes that have been registered by name. A caller can only test one name at a time. Callers need every registered class listed under the name it was registered with, and not the upper-cased form used for matching, for example to show what can be streamed or created.

Right now RegisterComponentClass stores each factory in Registry() under Upper(name), so lookups such as IsComponentClassRegistered and CreateRegisteredComponent ignore case. Only the upper-cased key is kept, though, so the spelling the class was registered with is lost. Listing the keys of Registry() would give names like "TBUTTON", which is wrong for display. I could change Registry() to store a pair of name and factory, but then every reader of it would need to change. Instead I'm adding a second map, RegisteredNames(), keyed the same way, that keeps the original string.

When a class is re-registered under a different case, both maps overwrite the same key, so the latest spelling and factory win together. The header declares RegisteredComponentClasses, which returns names in key order, so the order is by upper-cased name and not by registration. A test should register mixed-case names, check that each appears once with its original spelling, and check that re-registering under another case leaves a single entry.